When the decoder checks time stamps, the newest acceptable record day and the range of plausible station years both come from the real wall clock. That ignores the live clock that tests can inject. Decoded dates should be validated against whichever clock is in effect, so tests get deterministic results.

A test can already swap the live clock through SetLiveClockForTesting, which exchanges g_liveClockSource. Date validation in the decoder should honour that swap, but it probably reads ComputerLocalTime directly, so an injected clock has no effect on what counts as a future day or an out-of-range year. I want one place that returns "now": it loads g_liveClockSource and calls it if one is set, and otherwise falls back to ComputerLocalTime. On top of that I'll build two checks. LatestRecordDay gives the CalendarDay of now plus one, allowing a day of slack for time-zone skew. IsStationYear accepts years from FIRST_STATION_YEAR through the current year plus one, inclusive at both ends.

The existing call sites in the time-stamp decoding, such as DecodeTimeStampBlock, still need a look so they use these helpers rather than their own clock reads. Tests should set a fixed clock, then check that a record on today+1 is accepted and today+2 is rejected. They should also check that FIRST_STATION_YEAR−1 and now.year+2 fail the year check. Finally, a test should confirm that restoring a null source falls back to local time.